When the table command streams a large amount of text into the text area, the window now and then stalls for a noticeable moment partway through a run. On an idle machine the stall is around a dozen milliseconds, and on a busy one it is several times that. It happens when the area's text has reached some megabytes and is still growing. Each pass should take about the same time however much text the area already holds, so that progress and the event loop stay smooth on long runs.

At every pass, moveIntoArea decodes m_pending into a fresh QString using fromUtf8 and then puts that text into the document. The document keeps its text in one buffer that doubles in size as the run appends to it. On glibc, freeing mapped blocks raises the allocator's mmap threshold dynamically, up to 32 MiB. Below that threshold, a block growing from 16 MiB toward 32 MiB comes from the heap, so realloc copies all 16 MiB inside a single pass, and that copy is the stall. If the threshold stays fixed at 1 MiB, every block of that size or larger gets its own mapping, and realloc can then enlarge it by remapping instead of copying.

The setting has to take effect before anything that large is allocated. So I am adding a function, mapLargeAllocations, which the program's main calls first, before QApplication. The measuring tool's main calls it too, so it behaves the way the program does. On non-glibc systems the function does nothing. The change has a side effect: the per-pass decode buffer, at a megabyte or more, would now be mmapped and page-faulted fresh on every pass. To avoid that, I keep it as the member m_moveText and decode into it with a QStringDecoder. I size it with requiredSpace, append, and then trim to the actual end. Resizing to the same or a smaller size probably keeps its capacity.

A test should check that the decoded text matches what fromUtf8 gives, including for multibyte UTF-8 input. It should also check that per-pass time stays flat while the area grows well past 16 MiB.